The random-walk outer-hull benchmark runs only at 100,000 and 1,000,000 points. Tangled boundaries produce many crossings, and the memory spent on each crossing decides whether bigger inputs can run at all. A larger case is wanted to show how far the repair scales.

Right now BM_RandomWalkOuterHull is registered with Arg(100000) and Arg(1000000), in milliseconds, for a single iteration. A random walk crosses itself again and again, so the per-crossing storage in the rounding and the noded graph is what limits it. I am narrowing that storage now. Winding becomes int32 and the pass count becomes a uint8 that saturates at 2. The slot_ array goes, and the snap-rounding hit list stops holding duplicate (piece, node) pairs. To show the gain I want a point the old layout might not reach comfortably, so I add Arg(2000000) to the same chain.

It keeps Iterations(1), because a run at that size is slow and one pass gives enough of a reading. I leave the figure-eight and GEOS benchmarks alone, since they are not the tangle case. A benchmark only times the code. The correctness of these changes, such as the traceFaces next_ ordering and the saturating count_ still telling one pass from many, needs the existing hull tests to still pass.